The zrfilm command line aborts when memory runs out in the middle of a command, which is a crash rather than a failure it reports. It should instead fail with the usual one-line message on standard error, "zrfilm: FILM: not enough memory", and the exit status for a failure. The way a run is set up should also be shareable, so that another tool built on the same commands names itself in its messages rather than always saying "zrfilm".

Today RunZrFilm creates a TRunFolder itself, builds a TTool from the output streams and the folder's path and error, and switches on parsed.Command to call Info, Extract, Frames, Frame, Thumbnail or Export. Nothing around that switch catches std::bad_alloc. A failed allocation that the command itself does not catch therefore escapes RunZrFilm. Load handles EFilmLoad and std::exception, but it turns bad_alloc into its plain what() text and not a clear memory message. PlaybackFailure does not single it out either. Also, the program name "zrfilm" is fixed in TTool::Fail and TToolUi.

My plan is to move the setup into RunToolCommand next to TTool. It takes the program name, the streams, the film and a callable that gets the TTool. It owns the run folder, catches bad_alloc and reports it through tool.Fail. RunZrFilm then passes "zrfilm" and keeps the same switch inside a lambda, and this file no longer needs the TempFolder include. I prefer this to a try/catch in RunZrFilm alone because a second tool can reuse the wrapper. The Help and Version cases still break out and return kOk. Their early returns stay ahead of the wrapper, so no folder is made for them. For tests, I would force a bad_alloc inside a command and check that the exit status is kFailed and that standard error reads exactly "zrfilm: FILM: not enough memory". I would also confirm that the temporary folder is removed in that path as well.